The program refuses a second copy only when both copies share the same per-user runtime folder. A second copy still starts if another user launches it, if it runs under su or ssh with no runtime folder or a different home, or if another machine opens the same shared program folder. Two copies then work on one database. The program should allow one copy per machine, whatever the user or environment, and one copy per program folder, whichever machine starts it. A crashed copy must not block the next start, and a lock that cannot be made must not stop the program.

Today SingleInstanceLock takes a name and one folder, and the app builds it from kInstanceName alone. That folder is probably derived from XDG_RUNTIME_DIR, so the lock is private to one user's session. The existing tests only cover that one folder: a second lock with the same name is refused, a different name is granted, the lock frees on release, and a SIGKILLed holder frees it too. Anything that changes the folder escapes the check. That includes another user, a shell with XDG_RUNTIME_DIR unset, a different HOME or TMPDIR, or a second machine mounting the same court folder.

I want two locks per start. One sits in a machine-wide lock folder that all users see, something like /run/lock. The other sits in the program folder itself, which catches a copy on another machine that shares that folder. A copy holds both locks or does not start. So the constructor becomes (name, programFolder, machineFolder). In InitInstance I move the findProgramFolder call ahead of the lock, pass that folder as UTF-8, and reuse the value for g_strAppDir instead of looking it up twice. Tests must not touch the real /run/lock, so the machine folder comes from a static override, s_machineLockFolder, set through SetMachineLockFolder. StartupTest sets it in SetUp and clears it in TearDown. I also reset m_instanceLock before building the new one, so that a second InitInstance in the same process, after an earlier start ended, actually takes the lock again.

The cross-user case needs care. If the first user's umask is 077, the file created in the machine folder ends up 0600, and nobody else can open it. The second user's copy would then find nothing to lock. The file's mode has to be set explicitly after creation, not left to the umask. Opening an existing file should probably be tried before creating one, since sticky shared folders may restrict O_CREAT on another user's file; that still needs a check. The program-folder path may come with or without a trailing '/', and both must name the same lock file. I will keep the flock-style lock so that a killed holder still frees it.

If the lock file can be neither opened nor created, because a folder is missing or unwritable, I treat the lock as acquired. That failure proves no other copy is running. Refusing there would block every start on a machine without the lock folder. A bad program folder is reported later by the database open anyway.

Other code feels this. Tests that launch the real program binary, such as the tournament outage restart test, would now collide with any other copy on the same machine. They need to start the program apart from the machine lock, through StartApart, and skip with the reason from WhyNotApart when that is not possible.

The tests should cover three cases. First, the same machine folder with another program folder. Second, the same program folder with another machine folder. Third, the same program folder written without its trailing slash. Each case must be refused while the first copy holds its locks, must grant a lock under a different name, and must succeed once the first copy is gone. Copies apart on both folders must both run. The killed-holder test should use both folders. A root-only test should create the lock under umask 077 in 01777 folders, then check that a setuid-nobody child is refused while the first holds it and granted after. Missing folders on either side must still count as acquired. The StartupTest cases should vary the runtime folder, unset it, and change HOME, and must show the refusal message while the first copy is left holding its locks.